When the crash reporter captures threads for a report, it opens each one by its thread id alone. If one of the crashed process's threads has ended by then, Windows may already have given that id to a thread in some other process. The report then picks up that stranger's registers and stack for a live thread, or its priority for the crashed thread. That is wrong data about an unrelated process. Threads that now belong to another process should be left out of the report, with a log entry saying so. The crashed thread's saved context should still be used.

Today `ThreadInfoImpl::captureLive` calls `openThread(threadId_)`. If the handle is valid, it goes straight on to read the context with the live context flags. `captureFromContext` copies registers from the client's saved CONTEXT, then opens the thread by id and calls `readPriority` whenever the handle is valid. Neither path checks that the opened thread is one of `process`'s threads. Thread ids are system-wide and get reused once a thread exits, so a valid handle only shows that some thread has that id now. It does not show that the thread is the one we wanted.

I will add a helper in the anonymous namespace, next to `readPriority`. It compares `GetProcessIdOfThread(thread)` with `GetProcessId(process)`. If either call returns 0, that is a real failure, so I log with `TAVRA_PLOG(ERROR)` and treat the thread as not belonging. A plain mismatch is an expected outcome of id reuse, not an error. For that case I log at INFO with the exact text "Thread <id> belongs to process <owner>, not <pid>", and the test can match on it. In `captureLive` a mismatch returns false before GetThreadContext is ever called. In `captureFromContext` a mismatch only sets the priority to 0. The registers come from the saved context, which stays trustworthy. The stack is measured in `process` at `context.Esp`, so it also stays. The method still returns true, as documented.

Another option is to compare the thread's creation time or start address against a snapshot. That needs data we don't have at this point. Comparing the owner's process id is cheap, and it only needs a process handle that we already take. The header comments for both methods need updating: the priority is kept only when the thread is a thread of `process`, and `captureLive` has a new failure case, logged at INFO.

For the test, I want real cross-process ids and not a fake. I will start the sibling `tavra_test_client.exe` as a `ChildProcess`, passing `--reporter-pid`. I set its command thread to priority 2 so that a 0 in the result can't come from a coincidence, then parse its thread id from the "info" reply. I expect 14 words and take word 12. Then I open the child with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. I check both directions of the mismatch. One is our own `BlockedThread` at THREAD_PRIORITY_HIGHEST, paired with the child's process handle. The other is the child's thread, paired with `GetCurrentProcess()`. Both directions matter because the pseudo-handle also has to work with `GetProcessId`.

For each case, the live capture must fail with zero eip and stack size. The log must contain the INFO entry and must not mention GetThreadContext. The crashed capture must succeed and keep the registers from a `distinctContext` that points at a committed page. Its priority must be 0, and it must log the same entry. The new includes cover the istream_iterator parsing, the string stream, the vector and the child-process helper.